Some of the test sources are not laid out the way the project's formatter lays them out. Long assignments, range-for headers and assertion chains are wrapped by hand in a different style, and at least one assertion line runs past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes it hard to keep a clean formatting check. The test files should match the formatter's output exactly, with no change to what any test does or checks.

In the other-picture-types test, the exiftool command string is split across two adjacent literals, with the first literal kept on the line of the `=` and the second aligned beneath it. The range-for over the three `Expected` entries breaks inside the braced list. The Model assertion sits on one line with its `<< e.name` streamed on the end, and that line is probably past the column limit. The formatter would rather break right after `=` or `:`, indenting the continuation by four spaces after `=` and aligning it just inside the opening parenthesis after `:`. It puts the whole initializer list on one line when it fits, and it moves a trailing stream insertion to its own indented line. The picture-steps and stamp-font tests have the same patterns: a `ConvertPicture` call with a lambda, a vector comparison, and a chained `VImage` expression.

I am only rewrapping, so nothing inside a token may change. The exiftool string ends in a space, and the file path is appended straight after it, so both adjacent literals must stay exactly as they are, quotes around the date included. The order of the `Expected` entries and their orientation values (1 for the HEIF case, where the decoder has already turned the pixels, and 6 for the others) must also stay put. I would rather accept the formatter's layout than hand-tune exceptions or add suppression comments. That way a later formatter run leaves these files untouched.

Other test files probably need the same pass, so I will run the formatter across the test directory rather than patch single lines. To check the result, a second formatter run should produce no changes, and the test suite should pass as it did before.